A retag run records each file in its journal only after the file is finished. If the run is cut short, or the journal stops being writable partway through, files can be changed with no record, and `--undo` cannot put them back. The user is also told very little when things go wrong. Arguments are skipped with only a few vague reasons. `--undo` cannot explain a run still in progress, an old or damaged journal, or files it could not restore. The run should record each file before touching it and stop cleanly if it cannot. Every skip, stop and partial undo should say plainly what happened, and the documented exit status should match.

Today `Retag` creates the journal, stamps every file up front, and appends a journal entry from the completion callback once a file's outcome is known and is not a failure. So the record always trails the change on disk. If the process dies between the write and the journal append, that file is retagged but invisible to `--undo`. If the journal fails mid-run, the only text available is `kJournalIncomplete`, printed after the whole batch. The user learns only that `--undo` "will miss files", not which ones or why.

The run is moving to a journal that records each file before it is touched and is handed to the batch as a recorder. That makes interruption a real state the user meets. A file may sit half-committed with its original parked beside it as `name.old`. A journal may end mid-record. A journal may belong to a run that is still going, or to a run that stopped before its first file. Each of these needs wording, and this header is where the CLI's texts live. `kJournalStopped` tells the user that files without a result line were not touched, which only holds because lines are printed at commit. `kOldCopyNote` points at `--undo` when a leftover `.old` from an earlier interrupted run is in the way.

The undo side needs the most new texts. `kRunInProgress` is for when the journal is still in use by a live run. `kOlderJournal` is for a format this build will not undo, and the journal is left as it is rather than guessed at. `kEmptyJournalRemoved` covers a run that stopped before its first file. `kJournalDamaged` reports how many bytes were usable, so it takes a `%lld`; the caller must pass a `long long`, not an `int64_t` that happens to be `long`. `kFilesRemain` reports what is still pending. `kJournalKept` changes meaning: it no longer says the journal stays as it was. It now says the undo itself could not be recorded, so the next `--undo` will recheck those files. The per-file reasons `kOldCopyNotOurs`, `kCannotPutBackOldCopy` and `kOldHeaderUnusable` join `kChangedSince` as reasons a file was not restored.

For argument selection, the skip reasons so far are only "not an .ogg, .opus or .oga file", "no such file", "a folder" and "not a regular file". I am adding "path too long", "permission denied", "cannot be reached" and "cannot read the folder", so the file selection can say which one applied. Because a skipped argument is something the user asked for and did not get, the usage tail now documents exit 1 for it. The selection and exit code path probably need a look to confirm they actually return 1 when anything is skipped, so the text matches the behaviour. I am keeping everything as plain format strings rather than building messages in code, matching the existing style.

Tests should pin down several things. A skipped argument gives exit 1. A journal failure mid-run prints `kJournalStopped` with the journal path and returns 1 without `lines.Done()`. Each undo situation prints its own message: a journal in use, an older journal, an empty journal, a truncated journal, and files left pending. The `%lld` and `%lu` arguments should be formatted correctly.